The CScanConvert header does not match the project's formatting style. The trailing comments on the ActiveEdge fields are padded out of alignment, and the ScanRows declaration is wrapped even though it fits on one line. Reformat it so a formatter run leaves the header untouched, with no behaviour change.

Both spots in the header are out of step with what the formatter produces. In ActiveEdge, the comments after x and dx carry extra spaces before the slashes. They look aligned to some wider column rather than two spaces past the longer field's semicolon. The private ScanRows declaration takes a MaskRaster reference, a vertex pointer, a count and a first and last row, and it is split across two lines. The whole signature fits within the line limit the project probably uses, so the formatter would join it.

My plan is to apply exactly the formatter's output and nothing else. The field types, field order, comment text and the ScanRows parameter list stay identical, so layout and callers are unaffected and nothing else needs editing. I won't touch the ScanRows definition in the source file unless it has the same problem, which is worth a quick look. No test is needed beyond the existing build and a formatter check reporting a clean file.